Offline messages are deleted from the store as soon as they are read out for a receiver who logs in, even though nothing has reached the client yet. If the connection drops right then, those messages are lost. They should stay stored until delivery has actually happened.

Right now takeOffline selects every payload for the receiver ordered by id, then deletes all of that receiver's rows in the same call. Reading and deleting are one step, so a message counts as gone before any frame has been written. A connection lost between the query and the write, or soon after the write, loses the message for good. I am splitting this in two. offlineFor lists the messages without deleting any, and each comes back with its row id in an OfflineMessage. removeOffline deletes a single message by that id. Deleting everything for the receiver in a later call would not work, because a message stored in the meantime would be wiped along with the others.

The hub is the part that has to decide when to call removeOffline. It probably waits until the frame has been written and the connection has then stayed up for offlineKeepAfterWrite, so it needs the per-message id. If a message is sent twice after a reconnect, the client recognises that it has already shown it. The store test should check three things: listing leaves the queue intact, order and the kMaxOfflinePerUser bound still hold, and removing each id empties the queue.